In the chat bubble view, a link message shows only its stored text. When the sender wrote their own words for a link, the web address itself never appears. When the text is empty, the bubble is blank. A link bubble should show the sender's words and also the address, with the address clickable. It should not repeat the address when the words already contain it.

Today the default branch of messageBubble handles both plain text and links (type 7) the same way: it passes m.ZTEXT through linkedText. That is fine while ZTEXT holds the address, but a link can carry its own words instead, and then the address is lost. I'll get the address from messageBodyText(m), which should probably yield ZTEXT for a plain text message and the address for a link. Then I decide how much to show. If the address equals ZTEXT, or the words already contain it, showing ZTEXT alone is enough. If ZTEXT is blank after trimming, I show the address alone. Otherwise I show the words, a line break, then the address, each through linkedText so web addresses stay clickable.

The edge cases to test are a link whose text equals its address, one with empty or whitespace-only text, one whose words embed the address, and one with unrelated words, which should show both. A plain text message should render exactly as it does now. Branch-local variables need their own scope inside the switch, so I wrap this case in braces. Moving kLink beside kText in buildPage's list only reorders the labels; link messages still go through messageBubble.